The session header's start_session overloads return an optional string, where an empty optional means success and a filled one carries an error. Elsewhere in the GUI code, fallible calls such as the emit functions, context generation and the stack-thread helper are moving to the project's common vantrel::result type. start_session should report its outcome the same way, so that callers check success uniformly and don't have to remember that "nullopt" means success.

Today both start_session overloads, the one that takes the session lock itself and the one that takes an existing mutex_guard, yield task<std::optional<std::string>>. The body never produces an error. After stopping the old session and starting the tasks and, if enabled, the LULD feed, it co_returns std::nullopt. The header comment says as much: it always succeeds, and connection trouble shows up in log lines and in "relay-connection-status" events. The inverted optional is the odd one out now that emit_with, the emit_* functions and run_on_thread_with_stack return vantrel::result<void>. So I switch both declarations to task<vantrel::result<void>>, include vantrel/result.hpp and drop <optional> from this header. I reword the comment to "always done" and keep the same meaning. I keep the result return type and don't change it to task<void>, because callers like auto_connect still handle a failure, and later work could make it fallible without touching the signature again.

The definitions change to match and co_return a default-constructed result. The lock-taking overload forwards the inner result unchanged. The implementation file probably still uses optional somewhere, so it gains its own include of <optional>. auto_connect now tests !started and logs started.error(). The session tests should assert succeeded(...) on the returned result rather than comparing with nullopt, both in the normal start and in the case with no main window.